The rule for which PCM formats a sound buffer accepts is written out in several places: the WAV and Ogg readers, the mixer's buffer creation, and the frequency clamp. Each has its own copy of the 100–200000 Hz bounds. These copies can drift apart, so a file that the reader accepts could still fail when the buffer is created. I want one shared definition.

Today the rule lives in several places. The source-layout code in `vr` declares `bufferTakes` with `kMinSourceRate`/`kMaxSourceRate`, and the WAV and Ogg readers call it. `Mixer::createBuffer` repeats the channel, bit-depth and rate checks with its own `kMinRate`/`kMaxRate`. `MixerBuffer::setFrequency` clamps to a separate `kMinFrequency`/`kMaxFrequency`. All three pairs of bounds happen to be 100 and 200000, but nothing ties them together.

I'll put the constants and an inline `bufferTakes` in the platform sound-buffer header, next to `SoundBuffer`. The mixer creates the buffer, so the rule belongs at that layer, and the readers can call `platform::bufferTakes`. I won't leave it in the reader module, because the mixer would then depend upward on format parsing. `createBuffer` uses the shared check, and `setFrequency` clamps to the shared constants. Tests should cover 99, 100, 200000 and 200001 Hz, 3 channels, and 24 bits, in both the readers and `createBuffer`, and expect the same verdict from each.